Array-of-matrix shader parameters, such as a `ShaderParameterArray<Matrix4x4f>` for a `uniform mat4 bones[4]`, have no GL-level test. Skinning and similar features rely on three things. The parameter uploads exactly as many matrices as its count says. It reads them from the caller's pointer when parameters are bound, not when they are set. It leaves the other array elements alone. A count of zero must send nothing. Nothing checks any of this against a real context today. I want a test that pins these rules down so a regression shows up as a failing test rather than as corrupted animation.

The GL shader-parameter tests in this file already cover program validation and other cases. None of them covers an array of matrices. I expect `ShaderParameterArray<Matrix4x4f>` to keep a pointer and a count from `set()` and to upload them when `bindParameters()` runs. Nothing confirms that, and it is the kind of contract that breaks quietly. For example, someone could switch to copying at `set()` time, or upload the full declared size instead of the count.

I want the test to run against a real program rather than mock the GL calls. The vertex shader declares `uniform mat4 bones[4]` and indexes it with a separate `uniform int bone`. The dynamic index keeps the compiler from dropping unused elements, so every element has a location I can read back. I also check two things first. The parameter's `location` must equal the location of `bones[0]`. Asking `createParameter` for the same name twice must return the same object. I read each element back with `glGetUniformfv` through its own `bones[k]` location. That needs `<string>` for `std::to_string`.

To see what an upload does not touch, I first write a marker matrix into all four elements: identity with -7 in element 12. Then I set three distinct matrices, each starting from `numbered4()` with a different first element. After `set()` and before binding, I change one of the caller's matrices. Finding that change in element 1 proves the values are read at upload time. Element 3 must still hold the marker after a count of 3. The comment says the upload happens in one call. This test only checks results, so it cannot prove the call count; I leave that as stated intent.

Two more cases matter. First I call `set(&marker, 0)`: the pointer is valid, but the count is zero. After binding, element 0 must still hold the earlier matrix, so a zero count sends nothing wherever the pointer points. Then I call `set(&marker, 1)`: a new place and a shorter count. Element 0 must become the marker, and element 1 must keep the earlier value.

The test binds the shader before its direct `glUniformMatrix4fv` writes, because those writes go to the bound program. It unbinds at the end. If the array parameter does not behave this way today, the implementation needs a look, probably around how `bindParameters` handles the count and the pointer. I still need to check that `numbered4()` and `Matrix4x4f::identity()` exist here with the indexing and `data()` access the test uses.